The AAC decoding helper in our test support, and the nearby test files, are more verbose than they need to be. Packet error handling in `decodeAAC` repeats the same failure-and-break block. It should read more compactly, with exactly the same decoding behaviour.

Right now the loop in `decodeAAC` has two nearly identical blocks. When `av_new_packet` fails, it sets `ok` to false and breaks. When `avcodec_send_packet` returns a negative value, it keeps the result in `sent`, unreferences the packet, then sets `ok` to false and breaks. I want to assign `ok` straight from each call's success test and follow it with a one-line `if (!ok) break;`. That drops the temporary `sent` and the braces.

I have to keep the order the same. `av_packet_unref` must still run after the send and before the break, so a failed send doesn't leak the packet's buffer. Assigning `ok` on every pass is only equivalent if it starts out true, which I should check. Any earlier iteration that failed has already broken out, so a true assignment never hides a failure. The flush with a null packet after the loop stays untouched. Since this is a pure tidy-up, the existing audio converter tests that decode AAC output should pass without changes.